After a backup is restored, the invoice window must start clean for the restored data. Today edits typed before the restore can still count as unsaved changes, and the remembered loaded year can point at the pre-restore book. Reloading the current year could then offer to save old edits into restored books.

reloadAfterRestore reloads the startup settings, sets nextNumber to 0 and clears loadedBook. It then sets the form's year to the clock's current year and calls yearChanged. I am changing yearChanged to take a Clock and to use state.loadedYear. When the form has unsaved changes and a loaded year is known, it puts that year back on the form and asks mayLeaveInvoice first, so pending edits are saved to the book they came from. After a restore this is wrong. The book on disk is the restored one, and whatever was typed belongs to data that no longer exists.

So in reloadAfterRestore I clear state.loadedYear alongside loadedBook, the same way resetAll does. Inside perform I also reset form.unchanged before calling yearChanged, so the form reports no unsaved changes. Clearing loadedYear alone would already skip the question. Resetting the baseline as well keeps later navigation from treating the old edits as pending. The call site then passes context.clock. A test should restore over a form with typed edits and check two things: no save question appears, and the current year's restored data load.